The getters that fill a caller's list from a query (labels, device types, devices, device labels, device variables, and the similar ones elsewhere) can hand back a wrong list when reading is interrupted partway, for example when the database attachment is lost and the read is made again. Rows from the broken attempt stay in the list, so the caller sees duplicates or a partial set. Each getter should leave the list holding exactly the rows of one complete read, and anything the caller already had in the list before the call should be kept.

Each of these getters sets `m_query` and calls `QueryRows` with a lambda that appends every fetched row to the caller's list through `AddTail`. The `false` argument stays as it is. `QueryRows` only knows how to hand rows to the lambda. It has no way to take back rows it has already delivered. That was harmless while a read either finished or failed once. Judging by the related work, though, operations are now repeated on a new attachment when the old one drops (`RepeatOnNewAttachment`). A read that breaks after some rows have been appended and is then run again would append those rows a second time.

The fix has to live at the point where rows are delivered, because only the caller knows how to undo an append to its own container. I want `QueryRows` to take one more argument: a callback that throws away whatever the current attempt has already handed over. `QueryRows` then calls it before a repeat, and probably on a failed read as well, so that no half-filled list comes back. I still need to check exactly when `QueryRows` calls it.

I considered clearing the list inside each lambda, or having the getters call `RemoveAll` before querying. Clearing before the query does nothing about a repeat in the middle of a read. Clearing on discard would wipe entries the caller put there earlier, and I don't want to assume every caller passes an empty list. So the helper should remember the list's length when it is created and cut the list back to that length. Because the helper is built as an argument before `QueryRows` runs, it records the length before any row is appended, which is the point we need to return to. Writing that logic out in every getter would be repetitive and easy to get wrong, so a small shared `TruncateTo(list)` that works for every list type used here (`CDBRowList`, `CDBLabelDescrList`, and the rest) is better. It is pulled in with a using-declaration next to the other `cdbloggers` helpers.

The same pattern has to go into every list-returning getter: the ones here, plus the templates, logics, hosts, actions, users, groups and user-groups getters in the other files. Archive records need special care. The list-filling overload can truncate. The overload that streams each record to a caller's `take` function cannot undo what the caller has already received, so it passes an empty discard. Both overloads share one private reader that takes the discard callback. The empty `std::function` must be treated as "nothing to undo" and not be called.

There are some edge cases to think about. The discard may run when zero rows have been appended, and it must then be a no-op. It may run more than once if several attempts fail in turn, and each run must cut back to the same original length rather than to a later one. A list that was non-empty on entry must come out with its earlier entries untouched and in the same order.

A test should make the connection fail after some rows have been fetched, let the read be repeated, and check that the list holds each row exactly once, in query order. It should do this both with an empty list and with a list that already holds entries, which must survive. A second case should fail with no repeat and confirm that no partial rows are left behind. A third should confirm that the streaming archive overload still delivers its records with no discard involved.